The golden screenshot tests use a scratch directory in the system temp folder named only after the scene. When two runs happen at once, such as parallel CI jobs or two checkouts on one machine, they wipe and overwrite each other's files and fail at random. Each run needs its own directory.

Right now ScreenLooksAsKept builds its work path from fs::temp_directory_path() plus "tavolen-golden-" and the scene name. It then calls fs::remove_all on that path and recreates it. The name depends only on the scene, so two processes running the same scene land on the same directory. One run's remove_all can delete files the other is still writing or comparing. That can make test runs fail when they overlap.

The simplest fix is to add the process id to the directory name. getpid() is enough because each concurrently running process has a distinct pid, and it needs <unistd.h>. A random or mkdtemp-style name would also work, but adding the pid keeps the name readable and predictable, which helps when inspecting leftover pictures. Within one process the scenes already have distinct names. The remove_all at the start still clears stale directories if a pid gets reused. Leftover directories will pile up more now, so cleanup probably deserves a look.